Splitting a stereo WAV into left and right mono files goes wrong in a few ways. Chunks stored after the audio, such as a trailing metadata list, are counted as samples, so both outputs end in noise. If the source is replaced between reading its header and reading its samples, the samples of some other file are used. Large sources can fail to measure. Two output names for one block device are not caught, although writing both clobbers one. The outputs should hold exactly the source's samples, taken from the file whose header was read.

Today COUNT_FRAMES reopens the source by name, seeks to the end with std::fseek and takes std::ftell as the size. Every whole frame between data_offset and that size counts. The frame count therefore assumes the data chunk runs to end of file. Any chunk written after it, a LIST or similar, turns into extra frames of garbage in both outputs. The measurement also goes through long, which limits it to what long can hold. Nor does anything tie the file opened here to the one GET_ATTRIBUTES parsed: a rename over the source between the two opens goes unnoticed.

The header reader is getting two more outputs per source: the data chunk's declared size and an identity of the file it read, a File_id from the common identity header. I pass both to COUNT_FRAMES. After opening, it checks with Is_file that the stream is still that file, and only then measures with fseeko and ftello, so the size is an off_t rather than a long. The raw end then goes through Samples_end with the data offset and declared size. I expect it to cut the end back to where the data chunk's samples stop, and probably to fall back to the file's end when the declared size can't be trusted. That needs a look before I rely on it. A failed identity check, seek or measurement leaves end at -1 and ends in the existing "Unable to read file." failure. The rule that a source ending inside the data chunk's header holds zero frames stays as it is.

COPY_DATA opens the source yet again, once per channel, so it takes the same id and makes the same check. Otherwise a swap between measuring and copying would still slip through. Its seek to data_offset moves to fseeko for the same width reason. Both calls in main pass source_ids[0].

Same_file currently asks std::filesystem::equivalent and then is_regular_file of a. That treats anything that is not a regular file as harmless, including a block device, which keeps what is written exactly as a file does. Two names for one disk would let the second output overwrite the first. I could swap in !is_character_file, but that still looks a up twice by name, once for equivalence and once for type, and either lookup could land on a different file. A single stat per name gives device, inode and mode together. The rule becomes: the same st_dev and st_ino, and not S_ISCHR. A missing name fails its stat and counts as no clash, as before, which keeps the check on outputs not yet created working. That lets <filesystem> go from this file in favour of <sys/stat.h>. One side effect is that two names for one FIFO now count as a clash. That seems right, since only one writer could get the data anyway.

Edge cases I am watching: a declared size larger than the file, where the real end has to win; a declared size that leaves a partial frame, where the division still drops it; and /dev/null given as both outputs, which must still pass.

Tests should pin down the following. A source with a chunk after the data yields outputs whose frame count matches the declared data size, not the file size. A source replaced after its header is read fails with "Unable to read file." rather than copying the new file. Both outputs naming one block device fail with "Unable to open file.", while both naming /dev/null still succeed. A link from one output name to the other is still refused.